Writing a scan's results into the catalogue binds every value through the general Param path, which copies each value. For walks with many rows this copying is wasted work. Rows should be bound in place, without copies, so that large scans write faster.

Today Statement offers only bind(params) and bind(position, Param), and each value goes through Param. The scan writer is moving away from staging rows in temp tables. It now keeps a StagedScan whose rows point into the walk and the stored rows, and it will write them in a loop while the catalogue is locked. In that loop each Param copy of a relative path or state string is pure overhead, because the originals outlive the step. I am adding bind_integer, which calls sqlite3_bind_int64, and bind_text, which calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. On failure each raises through raise(db_, rc), the same way the existing bind does. The header comment makes the caller promise that the text stays alive and unchanged until the statement is stepped.

One edge case matters. An empty string_view may have a null data pointer, and SQLite would then bind NULL instead of an empty string. So I pass "" when the text is empty. A test should bind an empty view and read back an empty TEXT value, not NULL. It should also round-trip a large int64 and a string containing multibyte characters.